The host program today understands only "NFE3.10" when asked to issue an invoice. The front end now needs to request layout 4.00 invoices, but sending "NFE4.00" is not recognised. We want "NFE4.00" to issue and process the invoice the same way "NFE3.10" does: same received message, same success, rejection and not-processed messages, same generation routine. The only difference is that it always generates in layout 4.00. A "NFE3.10" request should keep leaving the layout choice to the registry setting, including when it follows a 4.00 request in the same run.

Right now the command table has one invoice entry, "NFE3.10". Its handler, ProcessaNFe, fills the request state from the header (series, number, exit date), clears the emission flags and calls ProcessaNFeAzure. Nothing in that path says which layout to generate. The generation side is getting a LeiauteNFe field on the request state. Per its comment, the field is "4.00" for "NFE4.00" and empty for "NFE3.10", and when it is empty the generation resolves the layout from the registry and writes the value back.

I'll split the shared preparation into a helper that does the existing work, and put two thin wrappers on top of it. One wrapper clears LeiauteNFe and the other sets it to "4.00". A second table entry, "NFE4.00", reuses every message and the "ProcessaNFeAzure" routine name. I considered parsing the version out of the command name, but two explicit entries keep the table declarative, and anything other than these two names should stay unknown.

The tricky case is state left over between requests. The generation writes the resolved layout back into the same field, so a "NFE3.10" tique right after a "NFE4.00" one would otherwise start with "4.00" and never consult the registry. That is why the 3.10 wrapper has to clear the field explicitly rather than leave it untouched. The table's array size also grows from 8 to 9.

For tests, the parametrised dispatch cases get 4.00 variants of a processed invoice and a rejected one, with the same expected routine call and messages as 3.10. A cycle test queues "NFE4.00" followed by "NFE3.10" and records LeiauteNFe at the moment ProcessaNFeAzure runs. It expects "4.00" and then an empty string. The mock does not run the real generation, so the second value really is the cleared field and not something the registry resolved.